zplog only finds the service from -p or ZPLOGPORT. Once logmgrd can write its port to a port file, zplog should be able to use that file instead. That matters for a system service, whose port a user's shell does not know. Users should be able to name the file with --port-file PATH or --port-file=PATH. Without -p, ZPLOGPORT or that option, zplog should read $ZPLOGPORT_FILE, and failing that the system service's own port file: /run/logmgr/port on Linux, %ProgramData%\logmgr\port on Windows. The usage text has to explain all of this.

Today the parser knows -p/--port, -H/--host, -l/--level and the target option, all through `matches(arg, short, long)` followed by `takeValue`. The port then comes from `resolvePort` with the option text and ZPLOGPORT. --port-file has no short form, so I give it its own small recogniser, `isPortFileOption`. It fills in `name`, `separate` and `attached` the way `takeValue` expects them, and it accepts either the exact word "--port-file" or the prefix "--port-file=". Anything else, such as "--port-filex", is not claimed and falls through to the other checks. I test it before the "-p"/"--port" line so that "--port-file" is never taken as some form of "--port". Whether `matches` could actually confuse the two still needs a look; putting it first costs nothing either way. An empty value, as in "--port-file=", fails with "option --port-file needs a file name" instead of being saved as if no file had been given. The path goes into a new `portFile` field of `ClientOptions`, where empty means: use $ZPLOGPORT_FILE or the system's file.

Choosing among -p, ZPLOGPORT and the file is more than `resolvePort` can do. It also has to tell a missing or unreadable file apart from a usage error. So main will call `lookUpPort`, which returns the exit status to use, instead of always returning EXIT_USAGE. The usage text gets the new option with its fallback order and the per-platform defaults. The synopsis now wraps onto a second line because it is too long for one.

Tests must not pick up a port file that a real service on the test machine wrote. So `withoutPort` points ZPLOGPORT_FILE at a path that does not exist, and I add an `unusedServicePort` helper. The tests should cover: both spellings of the option, rejection of an empty value, -p and ZPLOGPORT taking precedence over any file, and a clear error when the named file is missing.